The view actions need a pinned-down behaviour for refreshing a single overlay, such as the grid or the mapping. With AutoUpdate on, the refresh should rebuild the view, and that build draws all the overlays itself. With AutoUpdate off, the view should only be marked stale, with no file reads, and that one overlay should be drawn at once over the view as it stands. Without this, overlay changes either wait for a rebuild or force an unwanted file read.

The view actions tests already cover refreshing a region, where the build happens only with AutoUpdate and exactly one path places the region. An overlay refresh has to follow the same rule, and it has an extra requirement. When the view is not rebuilt, the overlay still has to appear, drawn against the current placement. In that path NeedViewUpdate has to go to 1 so the next build reads the file. In the AutoUpdate path the build itself draws every overlay and clears the flag, so calling the overlay's own drawing as well would paint it twice. I want RefreshOverlay to take the drawing routine as a callback rather than hard-code grid drawing. That way the same path serves each overlay, and a test can record the placement it receives.

The test loops over AutoUpdate 0 and 1, starting each pass from a clean state: recorded drawings cleared, NeedViewUpdate 0, the view panel hidden, ReadsSeen reset. It checks that the view is built and the file read only when AutoUpdate is 1, and that the flag ends at 0 or 1 to match. The callback must not run when the view is built. When it is not built, the callback runs exactly once with the standing view: 16 by 8 at zoom 1 from (24, 12). The recorder can be a plain free function that pushes each placement into a vector, because the callback is probably a function pointer.